Each of the Office automation routines (Word-style, PowerPoint-style and Excel-style printing, plus the export path) starts its automation application with its own copy of the same few steps: try the ProgIDs for the document class and engine, and if none starts, set the "no application" message and fail. This copying is easy to let drift, so one routine could end up reporting a missing application differently from the others. I want every one of these entry points to start the application and report a failure to start in exactly the same way, with no change in behaviour.

Right now printWordStyle, printPowerPointStyle and printExcelStyle each call createFirstApplication with officeProgIds for a fixed DocumentClass and the caller's engine, filling app.object. On failure each one sets *message to kNoApplication and returns false. exportWithAutomation has a lambda, start, that does the same, except the document class comes from documentClassOf(source) and the missing text is passed in per case. So the same sequence is written four times. The only real differences are the class and which message to use.

I'll add one file-local helper next to openIn. It takes the DocumentClass, the engine, the Application to fill, the message to report when nothing starts, and the output message pointer. It tries to create the first application from officeProgIds(kind, engine) into app->object and returns true if that works. Otherwise it sets the message from the Latin-1 text and returns false. The three print functions call it with their fixed class and kNoApplication. The export lambda keeps its existing one-argument signature, so its call sites in the switch stay as they are. It just forwards to the helper. I considered removing the lambda too, but every case would then repeat kind, engine, &app and message. Keeping the lambda keeps those calls short and limits how much of exportWithAutomation I touch.

Behaviour has to stay exactly the same. On failure the message is the same text, still converted with QString::fromLatin1. On success *message is left untouched, as it is now. The steps after a successful start must not move: the Visible and DisplayAlerts properties, the active printer, and opening the document. The Application is still created on the caller's stack, so whatever cleanup it does when it goes out of scope still runs at the same point. The helper only fills its object.

For tests, the useful check is that when no ProgID can be created, each print entry point and exportWithAutomation returns false and sets the expected message text. Export should still use the per-case text it passed in. When an application does start, the calls should go on to open and print or export as before. That likely needs a machine with, and one without, the matching Office or LibreOffice engine, so it may only be something I can run by hand.